Converting an audio item to a DigiPRO waveform fails badly when the item's loop points fall outside the channel being converted: no clear error tells the user what went wrong. Users need a plain alert that names the item, gives the loop frames and sample count, and tells them how to proceed.

The error header gives each failure a Kind, plus a named factory for those with a payload. Factories with payloads store strings in one vector and integers in another. The sentence builder then turns those into a message, and a caseNames table lists every kind in order. The AppModel comment now says makeDigiPROFileItem throws AppModelError for "a loop outside the channel". No kind covers that case yet, so I add conversionLoopOutOfRange after unsupportedExportType. Its factory takes the item name, the loop start and end as std::int64_t, and the channel's sample count.

I follow the existing pattern instead of reusing a generic kind, because the alert has to cite the frames and suggest Loop Off. That means three matching edits. The enum entry goes last, the case name goes last in caseNames so the two stay aligned, and a sentence case reads k(0), k(1) and k(2). A test should check the exact message text and the case name. It should also check that a loop ending beyond the channel throws this error from makeDigiPROFileItem. The exact bounds comparison there still needs a look.